The map class leaves its state open as public fields. Tests and callers write Zoom directly, call ComputeWindowBounds so that TopLatitude, LeftLongitude and the per-tile degrees get filled in as a side effect, and convert positions with MapPointToWindow and its out-parameters. Painting the overlay depends on whatever bounds the last paint happened to leave behind. So rendering for a given window size is not self-contained, and tests can set up a map in ways the real program never would. The zoom should come from the atlas settings the way it does in real use. Window bounds and the mapping from a lat/lon to a window point should be a value computed for an explicit size. Paint results should go back to the map by a clear handoff rather than shared mutable fields.

Right now the overlay test helper calls paintMap and then paintOverlay with the map itself. That means the overlay reads bounds off the CTrekbuddy object, and those bounds were set during the paint. The label test uses the same implicit order. It sets map->Zoom, calls ComputeWindowBounds(1280, 800), reads TopLatitude and DegreesLatPerTile off the object, and finally calls MapPointToWindow(lat, lon, 1280, x, y) with int out-parameters. All of this depends on hidden mutable state and on calls being made in the right order.

The class is moving toward accessors and an immutable projection. The map gets a projection(size) that returns a MapProjection. That projection carries bounds() and an optional-returning toWindow(). Per-tile degrees move into geometry(). Zoom lives inside a view state, and the constructor fills it from startZoom or ReadAtlasZoom. Given that, the tests should stop writing Zoom. Instead they store the zoom through the atlas fixture with atlas.setZoom before makeMap, so the constructor reads it the way the application would. I could add a public setter for zoom, but that would only keep the test-only back door open.

In the render helper, paintOverlay takes map.projection(size) instead of the map. paintMap's result goes back through map.TakePaintFindings, so whatever the paint learns still reaches the map, and it does so explicitly. In the label test, the point just above the top bound is built from projection.bounds().TopLatitude + 0.01. The window position comes from toWindow, and I assert has_value() before dereferencing it. The old bool return becomes the empty optional, and the 1280 width is now part of the projection rather than a separate argument. In the dot-centre test the zoom is set per place and per zoom level, before each makeMap.

What the tests should still pin down hasn't changed. The grey label cell sits 80 right of and 50 below the drawing's corner, measured from the dot centre. The outside aircraft and the one with no position should not be drawn. The dot should land on the position in the tiles at every zoom. Other test files need the same treatment, with calls to TileWidth(), PanX(), LevelFolder() and PanViewActive() as functions. The clampToInt helper in the implementation probably moves along with the projection code; that still needs a look.